When a control's font is changed, the old font object is freed while the control still holds it. For a moment, or until the next WM_SETFONT, the window is pointing at a deleted GDI font. Font changes should hand the control the new font before the old one goes, so a control never holds a dead font.

Today the button (both on a Font write and when the window is built) and the edit box's ApplyFont do the same thing: `font_ = MakeControlFont(...)`, then WM_SETFONT. Assigning into the UniqueGdi<HFONT> frees the previous font at once. So when WM_SETFONT arrives, and anywhere in between, the control's current font is already deleted. A subclass that asks WM_GETFONT during WM_SETFONT would see a handle that is no longer a font.

Swapping two lines at each call site would work, but it is easy to get wrong again. I want one shared helper next to FontOrDefault. It builds the new font into a local, sends WM_SETFONT with it (or DEFAULT_GUI_FONT), and only then moves it into the held member, which frees the old one. Button and edit box call it. ApplyFont still takes the HFONT from font_ afterwards for its height measure.

The same ordering matters when the control is destroyed: the member objects are freed while the window may still be standing. So the button's destructor should first hand back DEFAULT_GUI_FONT and clear its images. Tests should subclass the button and check, at each WM_SETFONT and at WM_DESTROY, that the font and bitmap it holds are still of their types.